The windows reach each other through scattered pieces. There are static hooks on Workspace, a hook on dmData for the incidents list, and a commands struct on the main form, each wired separately at startup. The browse window and the others should reach the incident editor through a single shared set of window hooks, so that wiring and test resets happen in one place.

Right now TFBrowseIncidents::SelectIncident and AddNewIncident set dmData->IncidentToOpen (and NewIncidentFolder for a new incident). They then check Workspace::OpenIncidentEditor and call it if it is set. TFIncidentsList does the same. Startup fills Workspace::ChildArea and OpenIncidentEditor in wireWorkspace and fills the main form's commands in a separate wireMainWindowCommands. Tests reset Workspace pieces one by one. I'm moving all of these into the WindowHooks object that already holds queriesChanged, and filling it from a single wireWindows function.

In this file the null check plus call becomes runHook(WindowHooks.openIncidentEditor). I include uWindowHooks.h and keep uWorkspace.h, since the file may still use it for other things. Callers elsewhere change too: the incident list, the incident editor's use of childArea in CloseModifiedIncidentEditors, and the tests, which can now reset everything with WindowHooks = {}. Tests should confirm that opening or creating an incident records the expected IncidentToOpen/NewIncidentFolder pair through the hook. When no hook is set, nothing should be called.